Two problems in the incident window. First, when an imported history entry has a note of millions of characters, the Event History Log list puts the whole note into its cell and sizes the row to fit it. The list becomes unusable and slow to lay out. The list should show only the start of such a note, clearly marked as cut, and a double-click should let the user read the whole note. Second, keys typed while the incident window opens from the main menu are lost. They should reach the opened window's focused field, in the order typed.

Today LoadHistoryLog puts each note into a QTableWidgetItem as it is and sets the row height from IncidentHistory::rowHeightTwips(notes) / 220 * lineHeight + 4. For a note of a few hundred characters that is fine. For a note of millions of characters the cell holds the full text, the row grows to an absurd height and the table lays all of it out. I want the list to show a preview: IncidentHistory::listPreview cuts the note at kListPreviewChars and ends it with U+2026. The row height is then computed from the preview, not the note.

The full text must stay reachable. When the preview is shorter than the note, I store the note under Qt::UserRole on the item and add a tooltip pointing to the double-click. A short note gets no UserRole data at all, so a double-click on it can simply do nothing. cellDoubleClicked feeds a showHistoryNote(row) slot. It opens a non-modal QDialog named historyNoteViewer, deleted on close, with a read-only QPlainTextEdit and a Close button.

I could let the editor wrap the text itself. A single multi-million-character line would still be laid out whole, though, which is the cost I am trying to avoid. So wrapping is off, and IncidentHistory::viewerText breaks the text into lines of bounded length, preferring to break after a blank near the limit. That way only the lines in view get laid out.

Edge cases live in the helpers. A note exactly at the limit is not cut and gets no ellipsis; one character over is cut. A surrogate pair straddling the cut point must not be split: the preview stops before it, and viewerText moves a line break before the pair rather than into it. Existing newlines are kept, and removing the added breaks must give back the original text. The helper tests in the rules suite cover this with a width of 500.

The lost keys come from mnuMarvolan_Click. It calls frmMarvolan::showIncidentWindow, and the main menu hides while the incident window opens. Key events already queued for the main menu are then delivered to a window that is no longer visible, so they are lost. Forwarding from MainMenu's own key handler would be fragile about ordering and would miss ShortcutOverride. Instead I wrap the call in an InputHoldScope with a mapper. For KeyPress, KeyRelease and ShortcutOverride aimed at a widget whose window is not visible, the mapper redirects the event to QApplication::focusWidget(). If there is none, it uses the active window's focus widget, and otherwise it leaves the receiver unchanged. Events for visible windows and all other event types pass through as before.

In the frmMarvolan tests I pin down both behaviours. For the notes, I insert a short note and a note of "word " repeated a million times plus "end". I open the History tab and check that the grid's first row holds the later, long note's preview, exactly huge.left(kListPreviewChars) plus the ellipsis. The short note must be unchanged with no UserRole data, and the count label must read "Total Number of History Logs: 2". A double-click on the short note must open no viewer. A double-click on the long one must show the viewer, whose text with newlines removed equals the huge note. For the keys, I post press/release pairs for "abc" to the visible main menu before clicking. An application-wide event filter then records key presses during processEvents. Every press must land in a widget of the incident window, and the presses received by its focus widget must spell "abc".